Audience rollups are kept in two places today: the month's rows, plus per-feed, per-month blobs of an upload's appends waiting to be folded in later. Every reader has to merge the two, and the store carries an extra table and a byte counter for it. I want that deferred path gone, so an upload's appends land directly in the rollup rows and the schema stays at format 7.

Right now appendPendingRow writes each RollupAppend as a little-endian record: the listener's two words, the entries and marks sizes, then their bytes. forEachPendingRow walks a blob, stopping with false on a cut header or a size that runs past the end. SqliteStore needs the audience_pending table (migration 8) for this, and it totals pendingBytes_ on open. Its neighbours() takes an optional set of keys so it can prefetch marks kMarksAtOnce listeners at a time and merge in pending marks. That is a lot of machinery just to batch writes, and it makes every read of a row depend on a second source. Rather than patch the merging, I am dropping the whole deferred path: the codec and PendingRow struct in the rollup files, the migration, the pendingBytes_ read at open, and neighbours() goes back to taking no arguments.

Other pieces follow. The round-trip and cut-blob test goes away with the codec. The upgrade test should expect format "7" and stop dropping audience_pending. I still need to check whether the folding and upload paths in the store refer to the table or to pendingBytes_, and how a store that is already at format 8 is treated on open.